The desktop program currently brings up only the update controller and the settings window, so neither the island nor the tray cat appears. Both should appear once the instance is ours, before the engine starts. The tray menu should open settings, check for updates and quit. The island should hold still while that menu is open, and both should stop cleanly on shutdown.

Right now DesktopProgram owns m_updates, m_general and m_settingsWindow, and stop() only hides the settings window. Its class comment already promises the island and the tray cat, but nothing creates them. Both views read from the engine and share one set of mascot metrics, so I give the program a DevoMetrics that both controllers reference. I declare it before the island and the tray so it is destroyed after them. The island needs the host's timers for its delays, so the host services have to expose a timers() accessor. The screen and pointer options stay defaulted for now.

The tray's actions open the General settings tab, check for updates and quit. The Sources entry opens a "Sources" tab name that may not exist yet, so settings just open wherever they are. Editor and Slack actions stay empty until the editors exist.

I hook the tray menu's aboutToShow and aboutToHide signals to setMenuOpen on the island. That way the island freezes the same way it does under any other menu.

In stop(), I reset the tray first so its menu cannot fire into a stopping island, then stop the island. The end-to-end test should pin down that "Quit Nimbrel" is reachable through the D-Bus menu layout. That layout walk has to accept children whether or not QtDBus unwraps the QDBusVariant.